When the codeml batch cannot write one of its files, the user learns only that a write failed, such as "cannot write the tree file", "cannot write the output table" or "cannot write in" a folder, and never why. The same holds for the alignment kept for codeml, the control file, the copies in the run folder and the result marker. Every one of these failures should carry the writer's own reason and point at the work folder where that helps. A run folder that cannot be made, and any trouble it had, should be explained too. A file whose reading failed should stop there.

Today every write helper here returns a bare bool. WriteText closes a TextFileWriter and gives back only whether the close worked. CopyInPlace folds a failed read of the source and a failed write of the copy into one false. The callers then make up a generic message. The tree file gets "cannot write the tree file". The kept PAML alignment gets an outputFailed with no reason. The control file gets "cannot write " plus its path, and the scratch files get "cannot write in " plus the folder. The writer knows what went wrong through out.Error(), but that knowledge is dropped at the helper boundary. The fix is to carry it up, not to add more guessing in the callers.

I want the helpers to return an Outcome, which is done or failed with a why(), and still test as a bool. The other places that save whole text, such as SaveFasta, SavePaml, the trimming save and the pair companion, are moving to the same shape. SavePaml therefore now gives a reason I can pass on. I could instead have each caller build its own TextFileWriter, as the table write does now, and read Error() directly. That spreads the same three lines everywhere, so I fold the table write into WriteText as well. Its target stays WholeOrNothing by default. tableWritten still also requires a non-empty outputPath. CopyInPlace keeps the two causes apart: "cannot read" the source, or "cannot write" the target with the writer's error.

Most reasons are wrapped in InWorkFolder, which is probably the helper the pair aligner already uses to say the trouble is in the work folder. The reported failures go through outputFailed with a third argument for the reason. I need to check that RunReporter takes that argument, and that the tree-file failure, which becomes outputFailed(treeFile_, treeFile_, …), still tallies the way fileFailed did. For the run folder, I use ScratchFolder's ok() and error() in place of testing for an empty path. When codeml gives no log-likelihood, the message also gains the folder's trouble() text. Those members still need a look to confirm they say what I expect.

Two behaviours change beyond wording. First, ReportRead's result was ignored, so a file read short went on to be counted and saved. Now a false return stops the item, which matches how sorting already treats it ("no text without a reading"). Second, the read-back of files.own used to share one outputFailed with the kept-copy write. That blamed the paml file for a read of the own file. I now report it as fileFailed on files.own with "cannot read", and tally the input as Failed explicitly so the item is not left uncounted. The two scratch writes, tree and control, run in a small loop over name and text pairs, so each failure names its own file.

Separately, the missing-codeml check goes through one helper that passes a known install location, /usr/lib/paml/bin/codeml, to MissingProgram. That is probably for systems where paml puts codeml outside the path, either as a suggestion or as a place to look. What MissingProgram does with the fourth argument needs confirming.

Tests should make the work folder unwritable. The tree, kept alignment, control and marker failures should each carry the writer's reason, worded for the work folder. A failed table write should put the reason into both the status line and outputFailed. An item whose read reports failure should produce no PAML file. An unreadable own copy should be tallied Failed exactly once. A scratch folder that cannot be made should surface its error instead of a generic message.